The corpus replay tool exits successfully even when a path it is given does not exist or is not a directory, and even when it replays nothing at all. A missing or empty corpus should make the tool fail so it is not mistaken for a clean replay.

Right now main walks each argument. A regular file gets replayed and counted. A directory gets iterated recursively and each regular file in it is replayed. Anything else is skipped with a bare continue. After the loop it prints "replayed %zu input(s)" and returns 0 no matter what. So a mistyped path, or a corpus directory that was never populated, still exits 0 and reports zero inputs. Whatever runs the tool then treats that as a pass.

I see two separate failure modes and I want both covered. For a path that is neither a regular file nor a directory, I'll print "no corpus at" with the argument to stderr and return 1 right away, since it's almost certainly a configuration mistake. For the case where everything exists but nothing was replayed, I'll check count == 0 after the summary line, print a message, and return 1. Keeping the summary print first means the count still shows up in the output. Running with no arguments also ends with count zero, so that now fails too, which seems right. Tests should pin down that a nonexistent path returns 1, an empty directory returns 1, and a directory with one file returns 0.